The media players have no end-to-end tests for their transport bar or for what happens when a stream goes wrong, and some of those paths misbehave. A picture size that is too large can fail to show its error while its data keeps flowing. A play or pause asked for while the element is still changing state can be lost. A stream whose video has no decoder fails as a whole instead of playing its sound. I want these fixed and pinned down by tests: the bar's mouse and keys, volume and mute, unseekable streams, bad or stalled input, and freeing players cleanly.

The existing PlayerView fixture shows pictures and checks their fitting. Its ClickBar helper sends a click to a part of the transport bar and returns at once. Nothing pumps the events that the click queues, so a test that checks state right after a click races the message loop. I'll have ClickBar pump pending work after the click. I'll also add a matching Press helper that sends a key and pumps. In one place I keep the raw sim::PressKey in a loop: three Down presses followed by one pumped Up should still leave the volume at 0.8.

Writing these tests brings up real faults in the pipeline. Drive currently calls gst_element_set_state with PLAYING or PAUSED every time it runs. A state asked for while the bin is still on its way to another can be dropped, and the bin does not always carry on afterwards. The fix is to track the last state asked for, whether a change is under way, and whether the stream has prerolled. A new wish then waits until the element rests, and a helper picks up settled states that no message reports. Reset, Attach and Open must clear these fields too. Seeks need a remembered target so that repeated Right presses count from each other and not from a position that has not moved yet. The keys test covers this: Right, Right, Left must land 5 s past the starting point.

The picture-size guard's CheckCaps probe only watches downstream events. It posts its error through gst_element_post_message, and bins that have not exposed the element yet can hold that error back. Buffers also still pass through the pad. I'll pass the playbin to the probe and post straight on its bus, once per pad. The pad gets marked as refused, and the probe also covers buffers and buffer lists so that those are dropped while the mark is set. A later caps event of an acceptable size clears the mark. OnElementSetup has to hand the playbin through for this. The Pipeline also gains Missing(), so that a stream missing only a video decoder keeps playing its sound while the bar names the missing part.

For the tests, I'll use the nginx helper to serve an MP3 with ranges for the seek, pause and stop test. Starting it with "max_ranges 0;" gives the unseekable case, and I'll check the access log for the absence of a 206 line. Oversized input needs no huge file: OversizedAvi takes a 16×16 Motion JPEG AVI and rewrites the avih and strf sizes and each start-of-frame to 16384. The bar should then say "Picture too large (16384 x 16384)". An HTML page must give "Not media" and a missing path "Not found". Damaged bytes, a cut file and a wide-then-narrow transport stream must all still show pictures. For the last one I check a grey pixel where only a 4:3 picture reaches.

A missing H.264 decoder should end the stream with the text "No decoder for H.264 video" alongside the time. The 304×45 audio strip must render no pictures. For the stall, a RawPeer sends half the file and stops. The bar should read "Buffering …", and dropping the peer should leave "Connection lost".

The descriptor test creates and frees five QuickTime controls while pictures are arriving. It counts /proc/self/fd before and after, with retiring forced to finish, and the sanitizers catch any callback that reaches a freed player. Because it reads /proc/self/fd it needs filesystem. A plain TransportBar test pins FormatTime: minutes by default, hours when the time or the length reaches an hour, and negative times clamped to "0:00".